When a server search on the XPAT tab fails, the user sees nothing that explains it. The Search button simply comes back and the result list stays empty or stale, so a bad pattern, a connection problem or a server refusal all look the same as "no hits". The reason the search stopped should appear on the tab itself, next to the search controls, and be readable in full even when it is long. It should go away while a new search is running.

Right now updateButtons only reads searchRunning from search_.lists() to toggle the Search and Abort buttons and the selection-dependent actions. The second row of controls ends in a plain stretch, so there is no place on the tab for any message. The search lists carry a searchFailure string, which I expect the search code fills when a run ends badly, but this tab never shows it. I still need to check that ServerSearch sets it and clears it when a new run starts.

I'll put a QLabel in the spot the stretch takes now, with stretch factor 1 so it still pushes the controls left and fills the spare width. I'll give it an object name like the other widgets and a dark red colour so it reads as an error. updateButtons already runs whenever the search state changes, so that is the natural place to set the text. While a search runs I show an empty string, so an old error doesn't sit next to a fresh attempt. A long message may be cut off in the row, so I also set it as the tooltip. That matches what SiteTab does for "Error during transfer", where the tooltip carries the failure text.

Separately, the constructor gets a promptForName hook that routes to PromptDialog::askNameWith, which needs its header. A test should drive a failed search and check that the label and tooltip hold searchFailure, then start another search and check that both are empty while searchRunning is true.